Setting a node's default translation, rotation, scaling or visibility should give the same result whether or not its user properties were queried first. Today a fresh node whose property wrappers are still put off can end up differing from one that was queried. That matters because callers should not have to query properties just to get consistent defaults.

The container can defer publishing property wrappers. While mPublishPending is set, the wrappers do not exist yet, but the property handler already holds the underlying table properties. The default-transform setters probably go through FindPropertyByName. On an unqueried node, that either forces publishing or finds nothing, so the fresh node and the queried node drift apart. I want a way to reach the table property while wrappers are pending, without forcing publication. So I am adding FindPendingProperty. It returns null unless publishing is pending and a name is given. Otherwise it scans the handler's properties up to the smaller of mPendingCount and GetPropertyCount, comparing each name with strcmp, and skips any null property or name. Capping the scan this way keeps it from reading past either list.

Callers, probably in the node's SetDefault* code, still need to try this first and fall back to the wrapper lookup. The test should compare an asked node and a fresh one, with and without a camera attribute. It should check that T, R, S and visibility read back correctly and that both nodes describe identically.